After a CSV column is imported into a new wave window, the status panel and the file-type menus still show what they showed when the window was empty. Once the import finishes, they should describe the imported wave (name, start, end and length values), so the user sees correct information straight away.

In TImportCSV::OKClick the import fills the sample stream, sets Doc.SaveState, calls LengthChanged and update, and then closes the dialog with done(platform::mrOk). Nothing refreshes the status panel or the type menus. The window was probably activated while it was still empty, so the labels WaveInfo1 to WaveInfo6 keep their empty-document values. FormActivate is probably what fills those labels and menus, so I will call it just before done, once the document holds its data. This reuses the existing refresh path and avoids writing panel updates inside the importer.

The existing CsvImportOpensTheChosenColumn test already checks the bytes, the OpenType and that the dialog is hidden. I will extend it to read the six panel labels and compare them to the exact expected strings: status scope.csv, start 0 with value +16382, end 1 with value -32768, and length 2. That pins down that the panel reflects the imported samples and not the empty state.